After a crash, the recovered copy of an RTF document comes back as plain text, so its pictures, tables, colours and fonts are lost. Saving it then strips the formatting from the original file. Recovery should give an RTF document back with its formatting, and it must never overwrite a file with a poorer form of its content.

The recovery record in this header carries the path, the time written, the text and a document::TextForm. Its comment says the document's text is what gets written. For an RTF document, that text is only the plain characters. restoreRecovered then puts that text into the editor and keeps the file's path and type, so the next save writes plain text over the .rtf. I am adding a QByteArray rtf field to the record that holds the RTF document as RTF, with text left empty in that case, and I am updating the class comment to match. Keeping a single text field and encoding RTF into it would blur which form the copy is in.

On the lifecycle side, restoreRecovered gains an rtf argument. The restore falls back to text when loadRtf fails. A copy whose form does not match its file is restored untitled. That covers old plain copies of an RTF file, and the fallback case where RTF bytes are shown as text for an RTF path. A plain file that merely has an .rtf name still counts as a fit, which is checked with looksLikeRtf. The writer and reader of the recovery files still need a look so that they store and read the RTF bytes. Tests should pin two cases. First, a crashed RTF document with a table is restored and saved, and it keeps bold, italic, colour and size plus one child frame. Second, an old text copy of an RTF file comes back untitled.